The UI gallery demo shows labels, text and glint buttons, glass buttons, a clock and a modal window, but it never shows a popup menu, so there is no place to try menus by hand or see them in the brown skin. I want a right click on the gallery window to open a context menu with a check mark that its own entry toggles, a separator, a sub-menu, and a disabled entry. Each command the gallery receives should be printed to stdout, so a run shows which choices actually reached the window.

The gallery builds one framework window, gives it a procedure through SetWindowProc, and hands it to a host that draws the rounded frame and runs the close animation. The procedure handles a few messages itself. kOpenModal opens the message box, and WM_KEYDOWN with Escape posts WM_CLOSE. The host already reports mouse events for elements, but nothing reacts to a right click, and the popup menu component has no exercise anywhere in this program.

I keep the menus in a small struct, GalleryMenu, that owns both PopupMenu objects. The top menu links to the sizes sub-menu through a pointer to its sibling member (subMenu = &sizes), so the struct must stay where it is built and must never be copied or moved. I create it once as a local in main, before SetWindowProc, and let the window procedure capture it by reference. The lambda has no captures today, so I have to check that SetWindowProc accepts a capturing callable, probably a std::function, and not a plain function pointer. The local lasts until main returns, which should be after the message loop ends and the window is gone.

The right click comes in through host.SetOnRightUp. I do not open the menu inside that callback. I post a new private message, kOpenMenu at WM_USER + 2, next to kOpenModal, and call Popup from the window procedure. That is the same shape the gallery already uses for the modal box. It means the menu's own modal tracking never runs nested inside the host's mouse dispatch, and the host finishes the button-up before the menu takes over. The chosen command comes back as WM_COMMAND, and I read the id from wParam. I need to confirm that PopupMenu sends the command that way and does not return it from Popup. If it returns it, the WM_COMMAND case does nothing.

OnCommand prints "menu: <id>" and flushes stdout, so a run driven by a script with --quit-after still shows the lines in order. For the wrap entry it flips the item between checked and enabled. ItemState takes a position, not a command, and the wrap entry is the second item added. I have to check whether positions count from one. If they count from zero, position 2 is the separator and the toggle would hit the wrong item. I will use whatever index really points at the wrap entry.

A few edge cases matter. The separator has no command and should never produce a WM_COMMAND. The disabled entry carries 199 only so that a wrong dispatch would show up in the output. The sub-menu's entries, 111 and 112, must reach the same window as the top-level ones. Menu text goes through Gbk like the rest of the gallery, including the &-marked access letters. The header comment has to say what the right click does and that commands are printed.

To test, I run the gallery by hand and right-click. Copy should print 101. Wrap should print 102 and show the check gone the next time the menu opens, then back again after a second pick. Each size entry should print its id. The disabled entry and the separator should print nothing. Dismissing the menu with Escape or a click outside it should print nothing, and it should not close the window. Doing this again after --brown-after switches the skin checks that the menu follows the new skin.